When a data file is written, the title, population names and variable names are quietly changed. Every double quote becomes a single quote and every line break becomes a blank, so a name like `Height "cm"` comes back different when the file is read. Over-long names are never checked. A population of size 0 is refused even though it is a legitimate size. A name the format can hold should be written exactly as it is. One it cannot hold should be refused with a message that says why. Population sizes of 0 should be accepted.

Today every title and name goes through `tvkSafeText` and then `appendQuoted`. It always wraps the text in double quotes, after turning each `"` into `'` and each CR or LF into a blank. The writer never tells anyone it did this. `TvkWriter::start` checks only the counts and that each population size is finite and above 0. The title and the names themselves are not checked at all, so a name longer than the format allows would simply be written.

The format has no escape. A quoted field runs to the next double quote and cannot span lines, so a quoted name can never contain a `"`. A bare field ends at a comma or line end, loses its outer blanks, and reads as quoted if it starts with a `"`. Two things follow from that:
- A name containing a double quote can still be written faithfully if it is written bare, as long as it has no comma, does not start with a quote, and has no blank at either end.
- Anything with a line break, or longer than `maxNameBytes`, cannot be written at all.

I'll put these rules into one function, `tvkNameProblem`. It returns an empty string when the text fits, and otherwise a short reason. `appendName` then writes names that contain a quote bare and quotes all others, trusting that the check has already run.

I prefer refusing to altering. Rewriting quotes is the behaviour that causes the trouble: what is read back differs from what was written, and nobody is told. Inventing an escape is not an option either, because other readers of the format would misread it. Refusing with a clear reason is right because `start` reports errors of kind Usage, and callers are expected to have checked their input already. In `start` I'll check the title, each population name and each variable name with a small lambda. It builds a message naming what was wrong, quotes the offending text with `quoteFound`, and appends the problem. The same `quoteFound` replaces the hand-built quoting in the population-size message.

The population-size check loosens from `p.size <= 0.0f` to `p.size < 0.0f`. Zero is a real size, while negative or non-finite sizes are still refused, and the message changes to "a finite number of 0 or more". The header comment has to say the same. The class comment must also say that names are quoted unless they hold a double quote, and the old comment explaining `tvkSafeText` goes.

There are edge cases to get right:
- The empty name has no quote, so the check returns before `text.front()` is touched and it is written as `""`. That path needs no guard, since any text with a quote is non-empty.
- The length limit is counted in bytes, not characters.
- A name with a quote but blanks only in the middle is fine.
- The order of the checks matters for the message a user sees. Length comes first, then line breaks, then the quote rules.

Callers of `tvkSafeText` elsewhere will break, so I still need to look at where it was used and decide whether they should check with `tvkNameProblem` and give their own messages.

Tests should pin down the following:
- A name with an inner double quote survives writing and reading unchanged.
- Each refused shape gives its own reason: a line break, a quote with a comma, a leading quote, a quote with an outer blank, and a name one byte over the limit.
- A name exactly at the limit is accepted.
- A bad title is refused just like a bad name.
- A size of 0 is written, while -1, NaN and infinity are refused.
- Ordinary names still come out quoted.